The demo job-search site always serves the same postings, no matter how many searches it answers. The real site gains postings between daily runs, so nothing can check how the product copes when a later run finds new postings behind the ones it already knows. The demo site should optionally grow. With `--add N`, every search after the first adds N new postings, listed after the existing ones, up to the usual maximum. Existing postings and their pages must not change. The default stays as today: the postings never change. Tests should pin both behaviours down.

Today DemoSite makes all its postings in the constructor. It clamps postingCount to kMaxPostings, fills a std::vector and indexes it by job number in m_byJobNumber. The Server holds a const DemoSite&, so nothing can change the postings after start-up. A session remembers its hits as indices, and readPagerPost turns those indices back into pointers into m_postings. Detail requests go through findPosting. So a run against the demo site always sees one frozen set of postings, and a second daily run has nothing new to find.

I want the site to grow only at the point where the real one would: between searches. The first search post should find the site as it was made. Each later search post adds addPerSearch postings before it matches, and pager posts add none. That way a single run walking its pages sees a stable list, and the next run sees the additions. The Server counts search posts with an atomic, and its site reference can no longer be const. The new postings are simply the next indices from GeneratePosting. That keeps them deterministic and means they land after the others in list order, which is what a growing real site looks like to the product.

The container is the main choice. A vector would reallocate while a detail request or a pager read holds a pointer into it, so I would switch to std::deque, whose elements stay put when it grows at the back. postings() then returns the deque, and its comment should say the container itself may only be read while no search is being answered. Growth happens on server threads, so m_postingsMutex guards the deque and the index. readPagerPost and findPosting take that lock, and matching probably needs the same look. Making postings can be slow, so I generate them into a local vector under a separate m_growing mutex and take the readers' lock only to append. The total must stay within kMaxPostings, so the count is clamped against what already exists. The tool's main reads the posting count before start(), because once the server runs a search could be growing the deque. It also gets a `--add N` option and a line saying the site grows.

The tests need a way to collect every link of a list, pressing "次へ＞" until there is no next page, so the fixture gets a walk helper built on next.

The main test starts with 100 postings and adds 40 per search, and compares against a DemoSite made whole with 180 postings. It should check these things. The first search and its pager leave the site at 100 postings, and its links equal the whole site's matches below index 100. The second search brings the site to 140 postings, lists the right matches and still reports the right count. The old links stay a prefix of the new ones, and the list gets longer than 100. The front posting keeps its address, and job numbers and fields agree with the whole site index by index. findPosting returns the same object. Each old detail page reads exactly as it did before the growth; postings with failsFirstDownload need a first fetch to get past the busy page. Each new posting must read back through ReadJobDetail as expectedFields says. A third search should reach 180 postings.

A second test pins the default. Without addPerSearch, repeated searches list the same links each time and the site stays at 100 postings.